When a program draws into a device window (a plot) and I debug it, the IDE comes forward at each break, which is right. After I resume, though, the device window should get the foreground back almost at once, while the program is still running its next few statements. It should not wait until much later or stay behind the IDE. In the headless test backend the IDE frame also fails to take the foreground at a break if it is already its thread's active window. I want both behaviours pinned down by a test so focus handling across break and resume stays dependable.

At a break the IDE takes the foreground from the device window, and on resume it should hand it back. Both steps cross threads. The device window belongs to another thread, and the program thread talks to the view by sending it requests and waiting in SendMessage. I want a test in the Debugger suite that checks two things: the frame is in front at a break even though the plot was in front just before, and the plot is in front again within a handful of statements after the resume.

The headless backend's SetForegroundWindow has a gap. For a window owned by the calling thread it only calls SetActiveWindow. If the frame is already that thread's active window while another thread's window holds the foreground, activation changes nothing and the foreground stays with the plot. A real desktop would move the foreground. So, after activating, I take the root ancestor and call SetForegroundInternal when the root is the active window but not the foreground window. Windows owned by other threads keep the existing path.

For the test, the program plots a circle with `plot circle #F`, then sets `k`, declares `global c`, sets `c = 0`, and then assigns `c` the values 1 through 12, one statement per line. I put breakpoints on two lines and step through the first breaks until the plot window exists. I find it as a visible top-level window that is not the frame and belongs to another thread. The device binaries must be found, so the test writes the settings version and points key "301" at the bin directory under VELDRA_OUT. I make the plot the foreground and resume with ID_DEBUG_START sent straight to the frame, because keystrokes would go to the plot. Then I expect the break on the later line and the frame in front.

Measuring "soon after the resume" is the delicate part. A wall-clock timeout would be flaky. Instead I count statements. I subclass the view's window procedure. On each ProgramRequestMessage, after the normal handling, I check whether the plot now has the foreground. The first time it does, I read the global `c`. While the request is being handled the program thread is blocked in SendMessage, so `c` holds exactly the statement it has reached. `c = 0` is the first statement after the resume and `c = 6` the seventh, so the value read must be between 0 and 5.

There are edge cases. The value could still be -1 if the plot never came back while a request was pending, and the lower bound catches that. The original window procedure must be restored before any assertion can return early, so I store WaitIdle's result first and assert it only afterwards. The global holding the plot handle also needs resetting. At the end the plot must still be in front, and I close it with WM_CLOSE and wait until it is gone, so later tests do not inherit a stray window.

Whatever code actually returns the foreground to the device window on resume probably lives elsewhere and still needs a look, to confirm it acts on an early program request rather than at program end. The test needs only the settings-file and headless-input headers added. It pins down the outcome, not the mechanism, so the return path can change later without rewriting the test.